The troop tests are wordier than they need to be. Some checks are spelled out step by step, and some re-check things other tests already cover. This makes them harder to read and maintain. I want the record tests shorter and more direct while still pinning down the same core behaviour. When a check fails, it should still say clearly what differed.

The round-trip test in TroopRecordTest runs EncodeTroop on each record, asserts the optional has a value, then loops over the six lines and compares each with a "line N" message. One comparison of the returned optional against the expected lines does the same job. A nullopt compares unequal to any TroopLines, so the separate has_value assertion is covered by it, and ASSERT_EQ still stops the loop on the first bad record. What I lose is the per-line label. I accept that if gtest prints the two values readably, which probably depends on how TroopLines and QString are printed, so I should confirm that before relying on it.

In FieldsComeFromTheirWords, the skill check loops over six box/level pairs. Those pairs span word 0 (50000372) and word 2 (ABCD0000). I'll keep only Persuasion 5, Prisoner mgmt 3 and Leadership 7 from word 0, as a single array comparison, and update the comment to match. This drops the Trade and word-2 checks, so I need to confirm another test still decodes boxes beyond the first word. If none does, those checks should stay.

The same tidying runs through the editor tests. I'm dropping assertions that repeat what a neighbouring check already implies. I'm folding the close-while-unsaved test into the update-without-change test, since that one already leaves unsaved data. I'm also building the generator's head line incrementally instead of in one long initializer.